The PDF and CSV export buttons in the bill-check form each carry their own copy of the same save routine. That routine gets the report input, asks for a save path, writes the bytes, and shows an error if writing fails. The two copies differ only in file suffix, dialog filter, renderer and the name used in the error text. Any fix to one is easy to forget in the other. The export flow should live in one place, with the behaviour and error wording users see left unchanged.

Today ButtonPdfClick and ButtonCsvClick are near-identical. Each calls reportInput() and returns if it gives nothing. Each calls askSavePath with its own suffix and filter, and returns if no path comes back. Each then calls common::writeFileBytes on the output of bc::reportPdf or bc::resultCsv, catches common::FileError, and reports it through dialogs_.message. The only differences are the "pdf"/"csv" suffix, the filter string, which renderer runs, and the leading "Die PDF-Datei" / "Die CSV-Datei" in the message.

I want one private member, saveReport, that takes the suffix, filter, a "what" label for the error text, and the renderer. Both button handlers become one-line calls to it. For the renderer I plan a plain function pointer taking const Check& and const Result& and returning QByteArray, not a std::function or a template. Both renderers are probably free functions with exactly that signature, so their addresses pass straight in. A pointer also keeps the declaration in the header simple. If either renderer turns out to have a different signature, taking its address will fail to compile, so I need to check that. The header gets the new private declaration next to reportInput and askSavePath, with a short comment.

The error text is now built from the label plus " konnte nicht gespeichert werden: " plus e.what(). That must come out character-for-character the same as before, space included. A test should cover a failed write for each format and check the exact message. It should also check that cancelling the path dialog, or an empty reportInput, writes nothing and shows no dialog.